Today every install runs its syncs exactly at the times the tenant picks. Many tenants choose the same round times, so their PCs all reach the database in the same second. Each install should start its syncs at its own fixed delay of up to ten minutes after the chosen times. The delay must be the same every time for a given tenant and machine. Tasks should keep their names from the chosen times, and a delay that carries a sync past midnight must still work.

Right now `apply` and `apply_elevated` take only the program path and the "HH:MM" times, and the native layers schedule each task at exactly that time. The Windows `schtasks` command gets `/st hhmm`, the task XML's StartBoundary is built from the time with ":00", and cron lines use the time's hour and minute. There is nothing to vary one install from another. Tenants pick round times, so the load lands in the same second across many machines.

A random delay at registration would be fine once, but it would move on every re-apply. So I derive the offset from the tenant slug and the machine name. I hash them, length-prefixing each text so no two pairs give the same input, and take the value modulo a 600-second window. A zero or negative window gives zero. The offset becomes a defaulted parameter on `apply` and `apply_elevated`, so current callers keep their behaviour. The elevated path on Linux has to pass it along as an extra argument.

I also need a shared helper that turns "HH:MM" plus an offset into hour, minute and second, and flags when it wraps past midnight. The XML's StartBoundary then moves to the next day and includes the seconds. `schtasks` takes only HH:MM, so it loses the seconds. Cron sleeps them off before the command. Task names stay keyed to the chosen time, so cleanup and verify still find the tasks. Tests should pin down these points:
- the same pair always gives the same offset;
- the offset stays under the window;
- a zero window gives zero;
- "23:55" with a 600-second offset lands at 00:05 with the next-day flag set;
- an invalid time still throws.